The Bitget client paces its WebSocket sends at exactly the venue's documented ceiling of 10 messages per second. Texts can reach the server closer together than they were sent, so a burst can look like an eleventh message, and the venue drops the connection. Keep sends reliably under the limit.

Right now the Bitget constructor sets one send cap of 10 per second on streams_. The comment quotes Bitget's "WebSocket API" introduction: a connection is cut after more than 10 messages a second, and the string "ping" counts the same as JSON messages. Pacing at exactly 10 in our own one-second window assumes the server counts with the same window. It doesn't. Delays in the network and on the server can bunch texts that we spaced out, so the server can count 11 inside its second when we sent only 10 in ours.

The simplest fix is to keep one message of slack: a cap of 9 per second, with the comment explaining why. Timing-based spacing inside the streams_ code would be more complex and still wouldn't hold up against jitter. The other venues' clients should get the same one-short margin so they stay consistent. A test should check that the limiter lets through at most 9 Bitget sends in any one-second window, pings included.